The rhythm game gives players no feedback on how early or late their presses land. During play there is no visible sense of timing error, and the result screen does not summarize it. Players want to see their timing so they can correct their offset and improve.

Right now Game::DrawSprites draws the notes, the two HitArea flashes at kRedX and kBlueX on hitLine, and the skk track overlay. Game::DrawTexts chooses between DrawPlayTexts and DrawResultTexts. Nothing in either path shows hit timing. I plan to keep the timing work in its own file, GameTiming.cpp. It will hold a HitErrors record of each press's offset and a TimingPanel for the result screen, both as Game members. The only hook in this file is one call each from DrawSprites and DrawTexts. Spreading the bars and panel through DrawPlayTexts and DrawResultTexts would mix two concerns and grow those functions.

I call DrawTimingSprites last, after the skk overlay, so the bars draw on top of the track. I call DrawTimingTexts after the play/result branch, so the timing functions themselves must decide whether they are in play or on the result screen. They also need to handle a run with no presses recorded. A test should pin down that a press recorded early or late appears with the right sign and size in play, that the panel appears on the result screen, and that the panel stays hidden during play.